Three startup repairs each carry their own copy of the same loop: the finishing of cut-short case deletes, of cut-short key deletes, and the withdrawal of cut-short Pasquill loads. Each reads a note a killed program left, finishes the work, removes the note only on success, and builds the finished and unfinished lists for the report. The copies can drift apart in wording and in note handling. The wanted outcome is one shared behaviour for all three, with the same messages and report text the user sees today.

In finishInterruptedDeletes I take the left notes and walk them by hand. A note that readNote cannot parse goes into "unfinished" by its path with "the note of the delete cannot be read". Otherwise the title is converted from cp1252 and trimmed. The delete is finished, or if the server did not open, its status is used instead. A failure adds the title and bridge::databaseErrorText. Success removes the note and lists the title under "finished" only if finishDelete reports it did something. The key-delete and load-withdraw repairs repeat this shape, differing only in the note type, the name they show, the word "delete" or "load", and whether the work always counts as told.

I move the loop into a bridge helper, finishLeftNotes, which owns the reading failure, the error text, the removal of a note only on success, and the "\r\n" joining. Each caller passes a callback that parses the note text. It returns nothing for an unreadable note, or a NoteOutcome with name, status and told flag. I put the helper in bridge rather than making one caller's function generic, because the three repairs live in different modules. FinishedKeyDeletes becomes the shared LeftNotes, so mendPasquillSets has to take the new type. Here the outcome starts with opened.status() and told false, and finishDelete overwrites both only when the server opened. That keeps the old case where a failed open leaves every note in place and named.

A test should pin down several things. An unreadable note is listed by path and kept. A failed open lists every title with its error and keeps the notes. A successful delete removes the note, and its title appears in the finished list only when done is set. The report texts stay unchanged.